The GUI test harness only builds and runs on POSIX. It creates its scratch directory with mkdtemp, forces the Qt platform with setenv, and write-protects files through POSIX permission bits. We want the same GUI tests to build for Windows and run under Wine. That matters because the write-protection tests must still exercise the "Unable to write" paths there.

Today GameDirTest::SetUp builds a "fenwake-gui-XXXXXX" template under temp_directory_path and calls ::mkdtemp. TearDown adds owner_all permissions back before remove_all, so read-only files don't block cleanup. main calls ::setenv to default QT_QPA_PLATFORM to offscreen. Both calls are POSIX functions, and neither exists on a Windows toolchain. The page tests make files read-only by removing write bits with fs::permissions. One does it through a local MakeReadOnly helper and another inline, and that approach doesn't map cleanly onto Windows' read-only attribute.

I'll move this into a small shared TempDir helper. MakeTempDir creates the directory, RemoveTree restores writability and deletes the tree, and SetReadOnlyMark replaces every ad-hoc permission removal, so each platform can mark read-only its own way. The Qt default moves to qEnvironmentVariableIsSet and qputenv, which are portable. As with setenv's no-overwrite flag, they only set offscreen when the variable is absent. The comment should say why: Wine doesn't pass QT_ variables through to a Windows program, so the test binary must supply its own default. Every test that wrote to a protected file needs to switch over, and the local MakeReadOnly goes away. The existing tests are what must hold on both platforms. The write-error boxes still appear with the file contents unchanged, and TearDown still removes a directory containing read-only files.